Today the service only writes outgoing mails as message files into the outbox, and nothing sends them. Operators want the running service to deliver these messages to an SMTP server when they configure one. Without that configuration, mails should keep staying in the outbox as they do now.

ServiceCore currently owns the database, the stores and MailStore. It has no destructor and nothing that runs in the background, so outbox files just pile up. I want delivery to be a component of its own that runs on its own thread. The core should start it only on request, from serve and only when --smtp is given, not from the constructor. That keeps the admin commands, which also build a ServiceCore, from opening SMTP connections. I forward-declare MailDelivery and SmtpSettings and hold the delivery in a unique_ptr, so this header pulls in nothing from SMTP.

The destructor has to stop the thread before the members go away, and it must do nothing when delivery never started. When delivery starts, MailStore gets a spool callback that wakes the delivery thread. That callback captures this, so the delivery has to live as long as the store that uses it. Tests should check that starting twice or never starting both shut down cleanly, and that a queued mail wakes delivery.